The page-tree walk carries state nothing needs any more: a parent index on each walked node, a flag for starting the walk lazily, a whole-tree collection entry point, and an unused file-size accessor. I want these gone so the walk's state says only what it really uses.

Today each WalkNode records its Parent, though inheritance is resolved through the per-key index of the nearest node on the path, so Parent looks unread. PageWalk::Started lets WalkOn enter the root on its first call. But ReadCatalogue already begins the walk itself: it sets Started, counts the root in Entries and pushes its kids. CollectPages is the other path, running StartWalk then WalkToTheEnd, and it seems to be the only thing relying on that lazy entry. I will drop CollectPages and its declaration, then remove Started and the entry branch in WalkOn, plus Parent and its assignment in ReadWalkNode.

I still need to check that nothing else calls StartWalk expecting WalkOn to enter the root, and that FileSize has no callers. The old comment and zeroing of Budget in StartWalk go; I will state the bound on repeated reading once, as a rule on the document, and still need to look at how Budget is set. In the empty-tree check, ReadCatalogue falls back to the root's whole text when rest is empty; I will read rest alone and must confirm it always holds the root dictionary there. A test should pin that a tree with no pages and Count 0 loads, a nonzero Count still fails with "no page found in the page tree", and that pages and inherited keys come out unchanged.